The brightness test in the player-link suite makes the sign 3 lines high by sending a display-window geometry command. That command is being changed so that a window of a new size is handled like a sign-size change, which stores settings and requests a restart. The test should set up a 3-line sign without going through that command, so it checks only that brightness commands carry the sign's height.

Right now the test builds an 8-byte geometry stream (80 by 24 pixels, left and top 0), passes it to `link.Control().SetSignGeometry`, and asserts that `process_.Settings.Rows` becomes 3 before it sends the code 251 level command. The geometry handling is changing: a window of a new size is now taken the way the sign size command takes one. It sets columns and 8-pixel lines, stores them, switches to the default message of that size and requests a restart, and a size out of bounds is refused with a log line. Going through that path here would drag a stored save and a reboot request into a test about brightness. It would also tie the test to geometry rules that are already covered in the control tests.

The simplest fix is to set `process_.Settings.Rows = 3` directly, since all the rest of the test needs is that the settings report a 3-line sign when code 251 arrives. I also correct the comment, which wrongly credits code 1 with setting the height. The assertions on the brightness level and height after code 251 stay as they are. Whether any other player-link test still relies on the geometry command leaving no side effects needs a look.